Loading a large item table takes too long and uses too much memory. Today the loader must lay rows out grouped by item type before filling them in, which adds work and bookkeeping on every load, and every number is held at full double width even though most stats fit in less. I want rows kept in plain file order, number columns stored compactly when their values allow it, and the item type values indexed while loading. Best-item queries, which pick one or two item types and order by a stat, must stay at least as fast and give the same results and order.

Today the store is built in two steps. The loader first works out where each TYPE group starts and hands `setLayout` the group starts and a file-order permutation. `setLayout` sizes `recno_`, the text spans and the number arrays to the full row count, filling them with zeros and `kNull`. `setText` then writes each value into its slot by row index. A query asks `group(value)` for a contiguous row range and uses `fileOrder()` to walk rows in file order. The grouping forces the loader to know every row's type and final position up front. Every number is a `double`, and every text column gets its codes lazily in `codes()`.

I want the store to grow row by row in file order. `reserve` reserves room in the vectors once. `addRow` appends the record number, and `addText` appends a span for the next row in that column. The group machinery goes away. `recno` then grows with the row, so row order is file order and no permutation is needed. `addRow` must refuse to go past the largest `uint32_t` row index, with an error in the same style as the existing text-size message. `addText` keeps its 4 GB check on a column's characters.

A query still has to find a type's rows quickly. So I build the codes of the type column, the first text column, while loading. The constructor creates that column's `Codes` up front, `reserve` reserves its `code` vector, and `addText` feeds each new value to a shared `Codes::add`. The lazy path in `codes()` uses the same `add`, so both give the same codes. Each code's row list stays in file order because rows arrive in order. The `of` map needs to look up a `string_view` without building a `std::string`, hence the transparent hash in the header.

For numbers I keep a `float` vector per column. Most stats survive as floats, and halving that memory is the main saving. When a value does not fit, `widen` copies the column into `doubles` and frees the floats, keeping the reserved capacity so later appends do not reallocate. Readers should not branch per element. `number()` handles single lookups, and `withNumbers` passes the raw pointer of the right type to a generic lambda. The filter code in another file already moves to that. Anything else that called `numbers()` still needs a look.

Ordering a type's rows by a stat used to lean on the contiguous group. Now `sorted(textColumn, code, numberColumn)` builds that order and caches it under a key that packs the code, the text column and the number column. It follows SQLite's order, which the header's `less` spells out: nulls first, then ascending values, ties broken by row so equal values keep file order. Stats are mostly zero or null, so I split rows into nulls, negatives, zeros and positives and sort only the negatives and positives. Nulls and zeros already sit in file order, which matches the tie rule. A negative zero compares equal to zero and lands with the zeros, which is correct. An empty code returns the empty cached vector at once. The cache is mutable state in a const method, so concurrent readers need a look. The cursors that used `group()` and `fileOrder()`, and the loader itself, must move to the new calls.

Tests should pin down several things. Rows and `recno` must come back in file order. The type column's load-time codes must match what lazy `codes()` gives for another text column. `number()` must return the same values before and after a column widens, including nulls. `sorted` must put nulls first, then values ascending with equal values in row order, on both float and widened columns. A best-item query must return the same rows in the same order as before.